The summary that `import --check` prints should show each load it would create exactly once. Its weights, capacity and distance should appear in plain digits, such as 1234567.891 kg, and not in shortened or exponent form. Operators compare these figures against the database and the vehicle's capacity, so a repeated line or a rounded figure misleads them.

The JSON side of `cli::Relato` is already pinned by a test: an order code beyond a double's 53 bits reaches the report unchanged. The human-readable `resumo()` has no such test. For a preview, each entry in `cargasConferidas` becomes a "Romaneio previsto" line. That line probably formats its doubles with a default conversion, which switches to exponent notation for values like 1234567.891 or 1500000.0. It may also add a load's line more than once. I still need to read `resumo()` to see exactly where each happens. The fix is to format figures at full precision, dropping only trailing zeros, and to emit one line per conferred load.

The test should build a single `routing::import::CargaConferida` with a plate, two orders, a fractional weight above a million, a whole capacity of 1500000, a volume count and a fractional distance. It should then compare `resumo()` against the whole expected string, including the orders joined by commas and the toll part as it now reads for a load with no toll set. An exact string comparison catches both a duplicated line and any exponent form at once.